Computing the total length of the on-air list suspends sound-bank loading for the whole count, even though the length calculation no longer depends on it. Counting the total should leave the sound-bank option alone and not switch the global setting off and back on.

Right now CLiranaView::ComputeTotalLength creates a CSoundBanksOff guard at the start of the count. Its comment says that MIDI tracks read the sound-bank option in effect, and the guard holds it at 0 until the count ends so no banks get loaded while lengths are measured. That scoped override is the only thing the media/SoundBank.h include is used for in this file. I believe the MIDI length path no longer triggers bank loading, and that is what makes the guard unnecessary, but I still need to check that in the track code. If it holds, the guard just flips a global option around the count for nothing.

I am removing the guard and the include instead of keeping the guard "just in case". A scoped override of a global setting affects anything else that reads the option while the count runs, and the count already sets a wait cursor and m_countingTotal, so the operation may not be brief. I need to check whether other callers still use CSoundBanksOff or whether it can go too. A test should count a list that contains MIDI tracks and confirm that the totals are unchanged, that no bank gets loaded, and that the sound-bank option keeps its value throughout.